The sequence editor, knob list editor and image editor each repeat the same window plumbing: the File menu commands, the cut/copy/paste/delete commands with their enable rules, menu and toolbar assembly, the generator bar, the title with its modified marker, saving size and splitter position, asking to save on close, and telling the item when the editor closes. The copies drift apart and every fix has to be made three times. I want that behaviour to live in one shared place, so that each editor keeps only what is specific to it. Its menus, keys, title and close behaviour must not change.

Today CSequenceEditor derives straight from QMainWindow and builds everything itself. Its kCommands table opens with Save, Save As and Close and ends with Cut, Copy, Paste and Delete, and BuildCommands turns each entry into an action with a string-table tip and an optional shortcut. BuildMenus assembles the File and Edit menus with a local lambda that treats 0 as a separator and watches each menu. BuildBars adds the toolbar, a toolbar break and a fixed host bar for CEditorDialogBar. On top of that it has UpdateTitle, SetModified, UpdateCommands, OnGeneratorsChanged, a closeEvent that asks m_item.SaveModified, a showEvent that reapplies the split, and a destructor that saves placement and calls NotifyEditorClosed. The knob list editor carries almost the same code with its own KnobCommand struct, and the image editor has yet another EditorCommand struct.

I am moving all of this into a shared base, CEditorFrame, built from the item, object name, default title and menu resource id. The sequence editor then only creates its two panes in Splitter(), hands them to SetPanes with their sizes, adds its own commands, calls AddFileMenu, AddMenu for Edit, AddToolBar, AddGeneratorBar with its chosen-generator callback, and KeepPlacement with its profile keys, first size and split position. Clipboard handling goes through AddClipboardCommands, which takes cut, copy, paste, remove, hasSelection and canPaste. That keeps the current rule of enabling Cut, Copy and Delete on a selection and Paste on a non-empty StepClipboard. The title shrinks to a TitleName override returning the quoted item name. The base has to rebuild the rest of the old format exactly: " * " when modified, two spaces when not, then GetFileText.

I could have factored out free helper functions and left each editor a QMainWindow. But the close, show and destruction hooks are virtual overrides, and helpers cannot own those. A base class is the only way the placement save and the item notification cannot be forgotten. While I am here I also drop the direct SetStepPane link: the list view gets a pick handler that forwards to m_steps->OnPick, so the picker no longer needs to know about the step view type.

There are edge cases to watch. Save used to refresh the title right after RequestSave and RequestSaveAs, so the base's File handlers must do the same. The ID_FILE_SAVE enable rule on m_item.IsModified stays here, which means the base must not install a conflicting one. The image editor turns WA_DeleteOnClose off because its image deletes it, and it registers shortcuts on the window with Qt::WindowShortcut. The sequence and knob editors delete on close and never did that. So the base has to respect each editor's ownership, and whether window-wide shortcuts now apply to the sequence editor still needs a look. The split must still be reapplied on show, since the old showEvent did that after the window was sized.

Other code has to change alongside. The knob list and image editors move onto the base in the same way. The header loses the members and declarations that move, and whatever called OnGeneratorsChanged or UpdateCommands must now reach the base versions. CSequenceListView needs the handler setter. CFormatEditor stays a QWidget, but it is being touched too: it drops its menu-bar member and switches to deleting on close.

A test should open a sequence editor and check that the File and Edit menus hold the same items in the same order with the same shortcuts. It should check that Cut, Copy and Delete follow the step selection and Paste follows the clipboard, and that the title reads the quoted name, the marker, then the file text, both before and after a save. It should also check that cancelling the save prompt keeps the window open, and that closing stores width, height and split under the sequence keys and notifies the item once.